The helper that divides an integer count of seconds and rounds toward negative infinity is defined twice. One copy is in the contest time code and an identical one is in the contest statistics code, each in its own anonymous namespace. Both need the same behaviour for times before their epoch. Two copies can drift apart, and any fix has to be made twice. There should be one shared definition that both places use, with the same results as today.

Right now the time code and the statistics code each define a private FloorDiv. The body is the same in both: it takes a / b and subtracts one when there is a nonzero remainder and a and b have opposite signs. The time code uses it to split seconds into a day in DateHourMinute, to round down to the hour in HourText, and to find the start of the day in Resolve. The statistics code uses it to align the timeline start to kBinSeconds and to bucket moments into hours. Plain C++ division truncates toward zero, so a moment before the epoch would land in the wrong day or bin. That is why both copies exist, and there is no reason for them to be separate.

The shared numeric helpers, which already hold Add32, Sub32 and similar functions, are the natural home. I put a declaration there with a comment about negative a and move the body over unchanged. Both call sites then include the shared header and use Numbers::FloorDiv. I could have exposed the function from the time code instead, but the statistics code would then depend on it for something that is not about time. A general integer helper belongs with the other integer helpers.

Behaviour should not change at all. A test should pin down FloorDiv on exact multiples and on positive values with a remainder. It should also cover negative a with a remainder, for example -1 divided by 3600 giving -1, and negative exact multiples giving no extra step.